When generation refuses a job, the core now reports the reason as a language-neutral message: a text number plus either a detail text number or a literal detail. The CLI has to turn that into the user's language through TLanguageTexts. Today each caller assembles the wording itself. The core should hand up messages that the texts object can render in one place.

TLanguageTexts can already return Text(n), and Message(number, detail) appends ": " and the detail when the detail is not empty. The generate pipeline is moving its checks into the core, which now returns a base::TTextMessage. That message has a Text number, a DetailText number and a literal Detail string. Without help, every caller would have to choose between the detail number and the literal detail by hand, as the old pipeline did with check.MessageText and check.DetailText. So I am adding an overload of Message that takes the TTextMessage. It uses Text(DetailText) when DetailText is nonzero and the literal Detail otherwise. When Text is 0, it returns only the detail. Otherwise it goes through the existing Message so the ": " joining stays in one place.

Other things move along with this. ReadFileBytes and the TextLines helpers now come from base, so the includes and using-declarations change. The exception type is renamed from TConfigError to EConfigError. A test should cover four cases: Text with a DetailText, Text with a literal Detail, Text with no detail (no colon), and a detail-only message.